The Pulse click output repeats the same sequence for clearing its stream state in both disconnect() and lost(). The two copies can drift apart as the code changes. Both paths should drop the stream's state in one shared place, with no change in behaviour.

Today disconnect() and lost() each do the same six steps on their own. They clear streamReady, playing and clockValid, call publishClock() so readers see the clock is invalid, clear anchorPending, and reset track. After that they split. disconnect() detaches the callbacks from the stream and tears it down. lost() either arms a retry while runActive holds or waits for the next Start. If someone adds a new piece of per-stream state later, they have to remember to clear it in both places.

I'll move the shared steps into one private helper that both methods call first. The order stays the same: publishClock still runs after clockValid is cleared and before anchorPending and track are reset. I'm not having lost() call disconnect(), because lost() does not detach callbacks or touch the stream the way disconnect() does. Behaviour shouldn't change. Existing tests that drive a connection loss and a normal shutdown should still show an invalid published clock and no pending anchor. In the benchmarks, the repeated two-second connection wait is also moved into one shared helper.